Today the strike analysis reports only a single disaster jump for the run's final state. I want the jump in the invariant V at every step of an 80-step run, for a division by d, so the per-step size of a strike can be plotted and checked along the whole trajectory. Each value should equal V after dividing that step's state by d minus V before.

The existing test already checks `s.disaster->jump` against a closed form, (k1 + k2)·log d − (1 − 1/d)(a2·xb + a1·yb), at the end point xb, yb. That value is a single number, so nothing exposes how large a strike would be earlier in the run. I'll add a function on `Invariant`, `strikeJumps(r, xs, ys, n, d)`, that returns a vector with one entry per step. Each entry is V at (xs[n]/d, ys[n]/d) minus V at (xs[n], ys[n]). Taking the plain difference of `vOf` calls is better than reusing the closed form, because the difference stays correct if V ever changes shape.

In the test I'll check indices 0, 20 and 79, which cover the first step, an interior step and the last, against `vOf` differences. The tolerance is relative, 1e-12 · (|V| + 1), which is looser than the 1e-13 used for the closed form because two V evaluations are subtracted. The `+ 1` keeps the check meaningful when V is close to zero.